When a view fades in or out through `Transition`, only its opacity animates. Its slot in the layout appears or disappears at once, so the rest of the column jumps. On the permission screen, the "waited too long" hint shoves its neighbours around instead of opening its room as smoothly as it fades. I want a transition to optionally grow and shrink its space in step with the fade.

Two related problems should also be fixed. Two instances of the same view should each keep their own state. A timeline that only changes every so often should not force a redraw on every frame.

Right now `Transition` looks up its `TransitionState` in `host.store` under the bare key the caller passes. Any two instances built from the same key therefore share one visibility record and one fade clock. `TimelineView` and `Transition` ask for animation by setting `host.wantsFrames = true`. That is all-or-nothing: a clock that ticks once a second still costs a rebuild every frame. The fade itself returns `st->last.opacity(opacity)`, which keeps the content's full size from the first frame to the last. That is why the layout snaps.

For the layout part, I'll add a small modifier node, `RevealNode`. It measures its child normally, then reports only a `share` of that size along the enclosing stack's axis. That is the width when `l.axis` is horizontal, and the height otherwise, which also covers views outside any stack. It places the child whole at its top-leading corner, so the content is not squashed and is drawn uncut. Feeding it the same eased opacity keeps the room and the fade in lockstep.

I'll make this opt-in through a new layout parameter on `Transition`, because existing callers may rely on the space being fixed. When opacity reaches 1, the plain content comes back with no wrapper. A hidden, finished transition still returns an empty view and clears `st->last`.

A size that changes on every frame also changes the layout around it. So I want the builder to tell the layouter that this subtree is animating. In `BuilderNode::child` I'll record `host.frameRequests` before calling `make`. If the count moved during the build, I'll call `l.markAnimating(this)`. `placeChildren` then sets `self.animating` and records `l.axis` on the placed node. The rest of the pipeline can probably use that to treat the region as live rather than cached, though that still needs checking where `Placed::animating` is consumed. This same counter is why `wantsFrames` gives way to `host.requestFrame(time)`. `Transition` asks for `host.now`.

`TimelineView` gains an `interval` and asks for the next multiple of it. The `1e-9` nudge in the floor matters: without it, a `now` that sits on a boundary but divides to a hair under it would request a time that is already due, and the clock would spin. An interval of zero or less keeps the old every-frame behaviour.

For identity, every builder now carries a `place` made by `placeFor(key)` and opens a `BuildScope(place)` while it builds. State keys are then qualified by where the view sits, not just by its string. `GeometryNode` and `ScrollView` need the same treatment, so their inner builds and scroll offsets are scoped too. `Transition` stores its state under `place` instead of `key`. `host.settled` also gets a short-circuit: the final state is returned at once with no store access and no frame request, which suits screenshots and tests.

The permission screen's private `onAppear` helper is built on a shared-pointer `StateView`. I'll move it onto `View` as a member built on `ObjectView<Seen>`. Its mark still lives in local state, so it fires once per stay on screen and does not need a key from the caller.

Tests should pin down several things. Two instances of one `StateView` key, side by side and inside a sheet, should count taps independently. An animated-layout transition should report a height strictly between zero and full mid-fade, then the full height when done. A timeline with an interval should request its next frame at the following boundary, not at `now`. A settled host should show the end state immediately.